The table of supported baud rates lives in more than one place. The upgrade run's settle-time code keeps its own copy, and the command-line `--baud` parsing uses a separate list. If one copy changes and the other does not, the CLI can accept a speed that the run then times wrongly. There should be one authoritative list.

This header currently defines `kBaudRates`, eight speeds for the baud-rate list's entries 0 to 7. `settleTimeUs` indexes it directly. When `baudIndex()` is outside 0 to 7 it falls back to entry 0, the slowest speed, so an unknown selection still settles long enough. Separately, `--baud` parsing searches a `kBaudList` for the user's number and stores the offset as `run.baudIndex`. The two tables have to agree entry for entry, but nothing enforces that.

I'll move the table into a shared core header with two lookups. One maps an index to a rate and keeps the slowest-rate fallback for out-of-range indices. The other maps a rate to an index and returns -1 when the rate isn't listed. Then both callers go through it, and this header's copy goes. The CLI must reject values above UINT32_MAX before narrowing. Tests should pin round-tripping of all eight rates, the fallback for -1 and 8, and rejection of unlisted or oversized values.